Change capture has three faults. A key longer than 40 characters in the first key position makes the shop's own insert or update fail, because the log column is narrower than the procedure that writes it. If the parameters table has no row, nothing is captured, and if it has several rows, every captured write fails. When a row's primary key changes, the log records only the new key, so the replica keeps the old row for ever. I want long keys logged whole with existing log rows kept, the parameters table kept at exactly one row, and key changes logged as the old row's removal.

The capture procedure built by CaptureProcedureStatement declares CHAVE0 and CHAVE1 as VARCHAR(50) and the other slots as VARCHAR(30). In kLogColumns, however, the log table MVINTEGGERAL gives CHAVE0 only VARCHAR40. A 45-character key passes the parameter and then fails on the INSERT, so the shop's own statement is rolled back. I'll keep one table of slot widths, kKeySlotWidths with kKeySlots entries, and build the procedure parameters from it. I'll raise CHAVE0 in kLogColumns to VARCHAR50 so a fresh log matches, and the comment will point at that shared source.

Existing databases already have the narrow column, and dropping and recreating the log would lose pending changes. So EnsureChangeLogTable reads RDB$RELATION_FIELDS joined to RDB$FIELDS for the CHAVE columns. It compares each character length with the slot width and widens only the columns that are too narrow, using ALTER COLUMN ... TYPE, which keeps the data. I'll collect those statements first, close the metadata query, and only then run them, so no DDL runs against a table the open cursor is reading. Null lengths are skipped. Columns that are already wide enough produce no statement, so running it again does nothing.

Inside the procedure, the switch is read with a singleton SELECT ... INTO from PARATLM. With no row the variable stays null, the comparison with 0 is never true, and capture silently stops. With two rows the singleton select raises an error inside the trigger, which breaks the shop's write. I'll read it as MAX and compare with COALESCE(..., 0), so the trigger path never fails and a missing row counts as switched on. That covers runtime. The configuration should also repair the table, because "UPDATE PARATLM SET INTEGGERAL = 0" does nothing on an empty table. EnsureCaptureSwitchRow, called just before that update, counts the rows. With exactly one row it returns. With more than one it stops with a message giving the count, because I can't tell which row the user meant to keep. With none it inserts a row with INTEGGERAL 0. If PARATLM has other required columns that insert may fail, so I'll wrap the error and tell the user to register the general parameters and retry.

For key changes, CaptureTriggerStatements builds keyChanged by joining OLD.col IS DISTINCT FROM NEW.col with OR across the filled key slots. In the plain branch the update now logs an "E" with the old key when that condition holds, followed by the usual "A" with the new key. In the flagged branch the existing owner-change test gains "OR keyChanged", so the old row is removed there too. OCITENS already logs E then I on every update, so it stays as it is. One edge needs a look: a table with no key columns would give an empty condition and an invalid trigger. I should confirm such tables never reach trigger generation. Whether the list of offered tables already excludes them still needs checking.

Keys wider than any slot can't be fixed by widening the log. They belong in the table-selection code, which should refuse them by name rather than let the trigger fail later. That part sits outside this file, but it reads the same slot widths.

Tests should pin down these behaviours. Updating ESTADOS from RS to RJ logs E RS and then A RJ. A 50-character EMPRESA key is logged whole through I, A and E. After an upgrade on an empty PARATLM, capture works. With two PARATLM rows, the shop's insert still succeeds, while upgrade and capture fail and the message reports two rows.